When the interface language changes while the Files page is showing, the table's column titles and cells stay in the old language. The only way to get the new language today is to drop the files again. The table should switch language on the spot and keep its rows, its sort and its selection. Also, when a sort moves rows around, the dialog's position text should update.

The table interface has only one way to give titles: setColumns. It replaces the columns and drops every row. So the dialog could only retitle by rebuilding the whole list. That would lose the user's sort and selection and re-add every row. I'll add a method that replaces only the title text when the count matches the columns there are. A different count is ignored, and rows, sort and selection stay. The dialog's title-building code moves into one helper so setColumns and the retitle share it. The cells carry units and names in the interface language too, so the batched row refill from takeRead becomes shared and is rerun over every file.

Sorting, whether by a title click or by sortBy, moves rows without any selection event. So I'll add a second listener code, kOrderChanged, on which the dialog recalls sayPosition. Rows placed by the sort during reading can also shift the row shown. The test should sort by size, switch to German, check the titles and cells, switch back, and get the same English text as before.